Writing an execution log spends too much time encoding. Every line goes through the locale-text append routine, and in the common case (a UTF-8 locale and a pure-ASCII line) that line is read twice: once to check that it is ASCII and once more by a full UTF-8 encoder that is set up for each line. On top of that, the cached encoding name is copied out on every call. The appended bytes must stay exactly the same as today for every line, whether it is ASCII or not and wherever a non-ASCII character falls. The cost per line should drop.

At present, AppendEncodedLocalText first asks whether EncodingName() is "UTF-8". EncodingName() returns a QByteArray by value, so each call copies it out of its thread_local cache. If the locale is UTF-8 and QtPrivate::isAscii says the text is ASCII, the routine grows the buffer by text.size() and has a stateless QStringEncoder write into that space. Any other text falls through to EncodeLocalText. An ASCII line is therefore scanned twice, and an encoder is built for each line, even though ASCII maps one byte per character.

I'll make EncodingName() return a const reference to its thread_local name. The comparison uses it right away, so the reference only has to last that long. Other callers in this file still need a look, but a caller that copies the result is unaffected. For UTF-8, I grow the buffer once and copy each char16_t as a byte while ORing the characters together. Under SSE2, I load eight characters at a time, OR them into an accumulator, and store their narrowed bytes with _mm_packus_epi16. At the end, a mask against the high bits tells whether anything reached 0x80. A scalar loop handles the remaining characters. If any character is not ASCII, I resize the buffer back to its old length and encode the whole text through EncodeLocalText, as before. I don't stop early at the first non-ASCII character: log lines are almost always ASCII, and a single branch-free pass keeps that case simple. Saturated or truncated bytes from a non-ASCII text are harmless because they are thrown away.

The test needs to cover the boundaries of this loop. It should check the empty string, short lines with no full block, and control characters such as \r, \n, \t and 0x7f, which are still ASCII. It should also place a non-ASCII character at index 7 (last in the first block), at index 8 (tail after one block), inside the second block, and at index 0 followed by a long ASCII run. Every one of these lines, appended in sequence, must equal the concatenated toUtf8() output.